Each native port scheme is one large handler function that switches on an action number. Every handler repeats the same boilerplate: it copies the port, keeps that copy on the save stack, and raises bad-port-action for anything it does not handle. Scheme traits such as "rows end in none" are answered by comparing handler pointers. This is hard to read and easy to get wrong when adding a scheme. The wanted outcome is that schemes declare their operations by name, and that the dispatch and shared forms live in one place. Callers in the port core should keep their current behaviour.

In this file, `handler_call` looks up the port's handler through `port_handler_of` and calls it with the action number. `read_item` fetches the handler and asks `rows_end_in_none(h)` whether an exhausted row result should answer none instead of raising past-end. `read_lines_streaming` decides whether to hold a GC block by comparing the handler with `object_scheme_handler`. `port_update` checks for the file scheme with `file_port_handler`. All of these depend on one function pointer per scheme. The file handler shows the cost of that: it copies frame[PSLOT_PORT], saves it, and then runs a big switch. Probably every scheme does the same.

The scheme table is becoming a per-scheme table of operations, and dispatch moves into `scheme_call`. That function picks the operation for the action. If there is none, it falls back to the scheme's catch-all, and if there is no catch-all it raises bad-port-action. The port copy is saved once there, so each operation no longer does it. Here, `handler_call` simply forwards to `scheme_call`. Identity checks become comparisons against the scheme's ops table address (`&file_scheme_ops`, `&object_scheme_ops`), and the rows trait becomes a flag on the scheme. I read that flag before calling pick, though `scheme_call` still looks the scheme up a second time.

The object scheme has only the catch-all, so its script-driven actions must still reach it unchanged. The GC-block decision for it in `read_lines_streaming` must keep the same meaning. Every other scheme and every `register_scheme` caller has to be converted. A test should cover several things. First, `first` past the end answers none only on row-delivering pass-thru ports, and raises past-end elsewhere. Second, an unsupported action still raises bad-port-action. Third, `update` on a file port still calls the file scheme, and other schemes are left alone.